Solving a circuit fit that won't converge takes far too long: the solver keeps going through a large evaluation budget and then starts over before admitting defeat. Such fits should give up much sooner and report the failure, so users aren't left waiting on hopeless cases.

Right now `solve` runs Levenberg–Marquardt from a zero start with `maxfev` set to 400. If that ends in `TooManyFunctionEvaluation`, it builds a second solver with the damping reset and another 400-evaluation budget, and continues from where the first stopped. A hopeless fit therefore costs up to two full budgets before we set `s.failure` from `describeStatus`. The restart was meant for long valleys where the damping has grown too large. For fits that fail anyway it doubles the evaluation budget, and it hides how hard the problem really is.

I'll drop the restart and run a single solver with a smaller budget of 150. Keeping the restart with a lower budget on each run would still mean two passes and more code for little gain. The convergence test on status (1–4 and 6–8) stays the same, so successful fits are treated as before.

The risk is a slow but valid fit that needed more than 150 evaluations. It will now come back as a failure instead of a result. Existing tests or callers that relied on the second pass still need a look. A test should check two things. A well-posed circuit still converges within the new budget. A circuit that can't be fitted returns promptly, with the failure text for too many function evaluations.